The benchmark report has no readable summary for the new cluster flood benchmark. That benchmark has a broken node send 256 MB without a line end. Its row should say, in plain words, how long the run took, the worst tick delay, how much memory grew, and whether the spot after the flood was listed, against a goal of at most 100 ms.

The report code builds a one-line goal note for each benchmark row by matching on its name. The ClusterFeedCpu-style branch prints CPU against the floor. Any name starting with ClusterFeedFloor gets the bare-socket description. ClusterFloodTick matches none of these, so its row would show without the explanation the others have. I am adding a branch for the exact name ClusterFloodTick, ahead of the prefix check for the floor rows. It uses counter() for "seconds", "rss_growth_kb" and "listed", and writes the note into the same buffer with snprintf.

For the worst delay I use row.extra rather than counter("worst_delay_ms"). That assumes row.extra carries that value for this row, which I still need to confirm where rows are filled. The "listed" counter is stored as 1 or 0, so a test of nonzero picks between "listed" and "NOT listed". The 100 ms goal is fixed text in the note. It is not checked against the delay.